When progress output is off (quiet mode), the download still wakes up on a timer: the main loop polls about once a second for a progress line it never prints, and each port's worker thread wakes every quarter second. Idle wakeups cost power and make the tool look busy. With progress off, it should sleep until a stop signal or a port ending.

Right now runPorts computes a poll timeout from nextProgress on every pass, so it returns at least once a second even when nothing will be printed. Whether anything prints is the Console's quiet flag, and only progressIsLive is exposed today. So I give Console a way to answer "does it show progress at all", which is simply not quiet. When that is false I pass -1 to poll, so it blocks on the signal fd and the bell fd only. I also guard the nextProgress check, so no stray progress call happens when the loop wakes for another reason. Waking less often but still on a timer would leave the wakeups in place, so a fixed interval is not the fix.

In PortDownload::runSteps the wait loop uses wait_for with 250 ms and polls waitForProtocolEnd as a fallback. That fallback is probably pointless, because the protocol thread ends the run through its completion callback and only this thread stops it, later in finishProtocol. So I replace the loop with a plain event_.wait on interrupted_ or completion_. A test should check that a quiet run still ends promptly when a port finishes and when it is interrupted, and that it emits no progress lines.